When the desktop's own shutdown dialog is available, our prompt ignores the choice the caller wants to preselect. Whether the user asks to power off, reboot or log out, GNOME and MATE get a plain Shutdown request and KDE gets promptShutDown, so the user lands in a power-off dialog after asking for something else. The desktop dialog should open on the requested action wherever the desktop has a call for it: reboot on GNOME and KDE, log out on GNOME, KDE and MATE. Any value we can't map should behave as power off.

Right now DesktopShutdownPrompt::show passes defaultChoice only to showOwnDialog. A comment explains that none of the desktops takes a default choice. showDesktopDialog goes through kDesktops, stops at the first registered service, and always sends the single method and args stored for it. So the default choice only reaches our own fallback dialog and never the desktop. That comment is too strong. GNOME's session manager has Reboot and Logout next to Shutdown, and KDE's LogoutPrompt has promptReboot and promptLogout. Each of these opens a dialog on a different action.

I could keep one method per desktop and adjust the args. That doesn't work, because the difference between desktops lies in the method name, not in a parameter. Instead each kDesktops entry gets three calls, indexed power off, reboot, log out, which is the same order the test's PowerAction values use. Where a desktop has no distinct call, its row just repeats one. XFCE only has Logout(true, true), which already shows the full dialog, so it keeps that for all three. MATE has Shutdown and Logout but nothing I would use for reboot here, so reboot falls back to Shutdown. For GNOME and MATE, Logout takes a "u" mode, and I pass 0u, the normal interactive mode. A table keeps the per-desktop knowledge in one place. A switch inside showDesktopDialog would spread it out.

For the edge case, defaultChoice is a plain int and the own-dialog tests use -1 for cancel. Before indexing, I check that it is at least 0 and below 3, and anything else falls back to index 0, power off. Without that check, an out-of-range value would read past the array.

In terms of wiring, showDesktopDialog now takes defaultChoice along with onFailure, and show passes it through. I also drop the outdated comment. The failure path doesn't change: if the async call fails, the watcher still calls onFailure, which opens our own dialog with the same defaultChoice.

In the tests, desktopDialogIsAsked gets a defaultChoice column and passes it to prompt.show in place of the hard-coded 0. The rows cover GNOME Shutdown/Reboot/Logout with signature "u" and arg 0u, KDE's three prompt methods, XFCE at choice 1 still getting Logout with "bb", MATE shutdown and log out, and an out-of-range value of 9 that has to produce MATE Shutdown. The row data uses shared QString constants to keep the lines short.

ownDialogWhenTheDesktopFails checks the notices right after show, but the dead bus sends show straight to our own dialog, and the notice comes from the failure of the power request it makes. The PowerActionFailed notice is produced somewhere after that failure, so it can arrive later. I switch that check to QTRY_COMPARE so it waits instead of depending on timing. The power.requests size check before it stays as it is. I also reflow the "close query refuses" row, which is formatting only.